Reports from the update service carry no word of which game they belong to. This covers the check result, the progress of a check or download, the name of the file being handled, and errors. A launcher page that shows one game can therefore receive a late report from a step that ran for another game, and show a wrong status, progress bar or error for the game on screen. Every such report should carry the project of the step that produced it, so a page can drop reports that are not about the game it shows.

Today UpdateService emits checkUpdateFinished with only a bool, progress with the direction and two counts, namefile with a name, and error with nothing. These signals fire from doCheckUpdate, readManifest, verify, transfer and emitDownloadProgress. A receiver learns which game a step was about only from its own state. Steps run on a worker thread and their signals arrive queued, so a switch of page between the start of a step and its reports lets those reports land on the wrong game's page. The service already holds the step's project in m_project. What is missing is handing it out with each report.

I'll add a qint8 game argument to each of the four signals. A small private accessor, project(), casts m_project to qint8, and every emit site passes it. This is simpler than adding a separate "step started for game X" signal that receivers would have to pair with later reports. That pairing is fragile with queued delivery, and a page could easily miss the start. It is also simpler than having each page track which request it sent last. A report that names itself can be filtered on arrival. I am leaving updateStateChanged and stop as they are. They describe the service as a whole rather than a project's result, and the receivers' lock and unlock handling should stay the same. I am using qint8 rather than int8_t in the signatures so the type reads plainly in the signal and connect declarations.

One edge case is the early refusal in doCheckUpdate, where the game id is invalid or the folder is empty. That error still reports project(), which is whatever m_project holds at that point. I need to confirm m_project is set before that check, or a receiver might match it against a stale game. Every connect to these signals has to accept the extra argument. The test recorder and the window test that emits checkUpdateFinished by hand both need updating. The pages that consume the signals probably should compare the game and drop mismatches. I still have to look at those.

A test should record the project of every result, progress, name and error, in order. It runs a check and a download for one game and asserts that every recorded report names that game. It then checks a game whose manifest the server lacks and asserts that the resulting error names that game and not the previous one.